The loader tests only check small fixtures, each with a handful of objects. Nothing checks that a large file loads completely: one with every object type, spread over many sections, where later objects refer back into earlier sections, in both stored and compressed form. A regression in cross-section references or in decompression could slip through unnoticed. I want a test that loads such a scene and checks that every object arrives and that the World at the end is wired up. On the handset build, Sprite3D has to be left out.

The existing LoaderLoad tests build files with the M3gWriter helpers and check a few objects, such as header entry order and user IDs. They never load a file dense enough to exercise many sections referring back into each other. I plan to rely on a scene generator, ombrix_test::generateScene, driven by a SceneShape. A companion, generatedObjectCount, reports how many objects the shape produces, so the test does not hard-code a count that would drift whenever the generator grows. Setting objectsPerSection to 7 forces many sections. Three meshes give repeated references to shared vertex data and appearances. The handset build has no Sprite3D, so under OMBRIX_M3G_HANDSET the shape turns the sprite off rather than expecting the loader to skip it.

The test loops over stored and compressed forms, with a SCOPED_TRACE so a failure names the form. The size check is exact: the count plus one, because index 0 is the header object slot. That slot should be empty, and every later object should be non-null, streamed with its index so I can see which one fails.

Beyond the count, the last object should be the World. I check that its active camera and background resolved, which proves references across sections connected. The child count should be 2, which depends on the generator's scene layout and probably wants a look against what it actually builds. This needs GeneratedScene.h and World.h included.